When the tab strip has more tabs than fit, it has to draw the scroll arrow boxes and, in its framed (outer-border) look, a coloured frame around the tabs. No test pins down how the arrow boxes or the framed edge are painted. Such coverage is wanted so that regressions in this rendering are caught, alongside the page control's border.

TTabi already has a test that checks the selected tab is joined to the page by sampling pixels of its image. I want a second test for the overflow and framed case: a strip 200 by 25 holding twenty titles, BordaExterna on and frameColor set to 0xDEDEDE, so the arrow boxes must appear. I also select tab 19, which is scrolled out of sight. That checks that choosing a hidden tab leaves the first tab in view rather than scrolling to it. The page control test probably relies on the same frame colour through ft.Strip().frameColor.

The test should check pixels at specific points. The forward box spans 175..200 by 2..25. Its outline at x=199 is in the frame colour. Its raised inner edge at x=175 is clBtnHighlight, masked to the low 24 bits as other tests do. The triangle at (184,13) is the frame colour. At (160,13) the frame colour must be absent, because no back arrow is drawn while the first tab shows. On the first tab, x=2 is the frame colour and x=3 is white inside it. Exact coordinates may need checking against the drawing code.